When a video plays with its own sound and the operator drags the position slider or pauses and resumes, the picture often freezes or drops every frame from then on, though the sound goes on. When a file has to be loaded again after a failed start, it also jumps back to its beginning instead of going on from where it was. Any move or pause should leave the video playing normally, and a reload should continue from the same place. The picture keeper also needs each player to report whether its sound has truly ended rather than merely paused.

Today, keepTime hands each pipeline to MediaAudioSink::runOnSoundClock, so a video heard here runs on its own audio sink's clock for the whole file. That works from the start. But once the stream is flushed by a move or set going again after a pause, PulseAudio's stream time can leap, by a great deal. A pipeline still on that clock then drops every frame as late, or stands still. seekInPlace just calls setPosition, and a pause changes nothing about the clock, so nothing ever steps off the leaping clock.

I don't want to drop the sound clock altogether. From the file's start it is what keeps what is shown in step with what is heard. So the rule I'm taking is this: a picture with its own sound keeps that sound's clock until the first move or pause. After that it runs on the system clock for the rest of the file. I'll do this in a small leaveOwnSoundClock, called from seekInPlace before setPosition and from the playback-state handler when the state becomes PausedState. It sets m_offSoundClock and calls a new MediaAudioSink::leaveSoundClock on the pipeline. That sink function has to make the pipeline really choose its clock again the next time it is set going, because a pause or flush alone keeps the old one.

There are edge cases to guard. It only applies when the player has both audio and video, is not muted, and takes no time from another player through m_timeFrom, since a picture following a separate sound is the keeper's business. It acts only once per file. keepTime must return early while m_offSoundClock is set, or the next call would put the sound clock straight back. The flag is cleared when a new source is applied, so each file starts on its sound clock again.

The reload has its own flaw. loadAgain reloads from the start. I'll record the position in m_resumeFrom there and clear it on the full reset. When play is issued after the reload, I'll move to that position with a zero-delay single shot, checked against the lease. It can't be done before play, because the backend's first play of a file moves it back to where its pipeline stood. That move goes through seekInPlace, so it also takes the file off its sound clock, which is probably what we want after a reload anyway.

Alongside this, the picture keeper stops treating "sound not playing after it played" as the end. A reload or move leaves the sound briefly not playing, and it would wrongly hand the picture its own clock. The keeper now asks hasEnded, so this player needs that override. It reports EndOfMedia only when MediaSourceGate::endedSinceSourceSet agrees, so that a stale status from an earlier file doesn't count as an end.

A real-player test should drag a video that has its own sound, then pause and resume it. It should check that frames keep arriving and the position keeps advancing afterwards. Keeper tests with the fake player should check that a paused-but-not-ended sound keeps the picture on its clock, and that an ended one hands it over exactly once.